The program refuses to start when MSTS has no registry key of its own, or when that key has no Path value. This happens when MSTS is copied into a plain folder or installed in a different Wine prefix. The user sees a stop message and the program ends. That locks out anyone who has a working MSTS folder that was not set up the standard way.

The program should instead let the user point it at the MSTS folder once, check that the folder is valid, and remember the choice for later starts. If the user cancels, the program should end with a failure status. The "Change MSTS folder" option must also work sensibly when there is no registry path to fall back to.

Today StartupConfiguration first checks RegKeyExists on kMstsKey. If the key is missing it shows NO_MSTS_INSTALLED_LEG and returns false. If the key exists but its Path value is empty, it shows NO_MSTS_PATH_LEG and returns false. Only a keyed, pathed MSTS gets as far as FirstStart or LaterStart. The product key already supports a "Fixed MSTS Path", and CheckMstsFolder already validates a candidate folder. So the cure is to use those pieces whenever the registry cannot supply a folder, instead of giving up.

I'll add a helper, UnregisteredMstsFolder, that takes the message to show. It returns the stored fixed path if that folder still passes CheckMstsFolder. Otherwise it asks the user with SelectFolder until CheckMstsFolder accepts a folder, then writes the result as "Fixed MSTS Path". The stop box explaining the missing key should appear only when nothing was fixed before. If a previously fixed folder has gone bad, the dialog opens on that old folder without repeating the install message. The retry loop reopens the dialog on the last rejected folder. Cancel, or an empty result, returns an empty string. StartupConfiguration then calls TerminateProgram(1) and returns false, so the process ends as failed rather than just aborting startup quietly.

FirstStart has to learn which case it is in. When MSTS is registered, it keeps asking whether to use the automatic folder. When it is not registered, the folder is already chosen, so there is nothing automatic to offer. It sets MstsRootFolder to that path and skips the question. The "MSTS EXE Path" written at first start currently comes from the key's "EXE Path". Without a key that would produce just "\TRAIN.EXE". So when the value is empty it should fall back to the MSTS root folder. LaterStart receives the fixed path. I still need to confirm that LaterStart picks up the fixed folder on later starts with no questions; the test will tell.

In the options code, MSTSTopFolderClick can offer to return from a fixed folder to the automatic one. With no registry path that offer would lead nowhere, so it must be skipped when MstsRegistryPath is empty. I'll read that path before the decision, not after. I'm also pulling the "Everything Unstored" check into MstsFolderMayChange. MSTSFolderCommand can then refuse before QuerySaveScenario asks about saving, instead of asking and then refusing.

I considered putting the folder prompt inside FirstStart. I rejected that because LaterStart also needs a folder, and a store that already exists must keep working when the key is absent. Resolving the path before branching keeps both routes the same.

Tests should cover these behaviours:
- Startup with no key shows the install message, refuses an invalid folder and reopens the dialog on it, then accepts a valid one.
- The accepted folder is stored as the fixed path, and "MSTS EXE Path" becomes that folder plus TRAIN.EXE.
- A second start uses the fixed folder with no boxes shown.
- Cancelling the folder dialog reaches the terminate hook exactly once with status 1.
- The folder command with an empty registry Path and a fixed path offers no automatic fallback and leaves the fixed path in place.
- A refused folder change does not ask the save question.

The old test that expected a plain refusal without the key has to be replaced.